The events tool prints heights only to one decimal place, so comparing its output against marevo-cli or between builds can hide real numeric differences in the engine. We want each event row to also carry the exact height, every bit of it. We also want the tool to build and run natively, not only as the browser build under Node, so the two builds can be compared directly.

Right now each row is port, date, time, the height through cli::PrintedHeight formatted with %.1f, and the kind from cli::KindJson. That rounding is fine for matching marevo-cli's visible output, but the browser build and a native build could differ in the last bits of e.height and the comparison would never notice. So I append one more column: the height cast to double and printed with %a. A hexadecimal float is exact and needs no parsing tolerance, though its spelling can differ between C libraries that follow the standard. Printing %.17g would also round-trip, but its text is less clearly bit-exact, and hex makes a mismatch obvious.

I keep the existing columns in their current order so the comparison against marevo-cli can still use the first five fields. tests/web/events_check.sh probably needs updating. It should cut to five fields when matching the CLI, and compare whole rows between the Node and native builds. The header comment should describe the new column and the native usage. The build files also need a native target, which still needs a look. A test should pin down that the two builds' full rows, hex column included, are identical over a span of several ports.